A raw connection whose peer sends faster than we consume spends one trip through the main loop for every buffer-sized block, so a big backlog drains slowly. Raw reading should take several full blocks in one turn while still letting other watched descriptors and timers run, and never stall the loop on a blocking socket when the last block happens to be exactly full. If a message callback closes the connection or stops the loop, reading must end at that block. Raw connections on pipes must keep working and print nothing to stderr.

As far as I can tell, a raw connection today is read once per select pass. When its descriptor is ready, the library reads up to MSGBUFSIZE bytes, hands them to the callback as MSG_RAW, and returns to select. With a peer that has filled a large socket buffer, that means one select call per block, and every other descriptor and timer is rescanned each time. The need is plain throughput: when a read comes back completely full, more data is probably waiting, and going back to select just to learn that is wasted work.

The obvious fix is to keep reading while each read fills the buffer. Three things in the current code make that less simple than it looks. First, accepted sockets are probably blocking. If the final block is exactly full and the library reads again, that read waits forever. I will not switch the descriptor to O_NONBLOCK, because that changes a file status flag the owner may depend on. A per-call MSG_DONTWAIT on recv affects only the extra reads. Second, recv does not work on a pipe; it fails with ENOTSOCK. For a non-socket, the follow-up reads should simply not happen. The loop then falls back to one read per pass, with no error reported and the connection left open. Third, the loop must not drain the whole backlog in a single turn, or one fast peer starves everything else. So the number of back-to-back blocks per pass gets a cap.

After each callback I have to check state again before reading more. If the callback terminated the connection, the descriptor may already be closed or reused, so nothing more may be read from it. If the callback called connection_stop_main_loop, the unread data must stay in the socket. A later connection_data_received then picks it up one block at a time. Any other path that calls connection_data_received probably still needs a look, to confirm it gets the same checks.

The tests should pin each of these down. For the fast peer, I fill a socket pair with up to 96 MSGBUFSIZE blocks and skip if fewer than 64 fit. An always-ready pipe watch logs "W" and each message logs "M". The log must start "WMM", proving several blocks per pass. A second "W" must appear before the end, proving the backlog is not drained in one pass. The received bytes must equal what was sent.

For the blocking case, exactly two full blocks on a blocking pair must give "MM". A 100 ms stopping timer must still expire, and the connection must stay open. For closing, a callback that terminates after the first of three blocks yields "M", end of stream at the peer, and empty stderr. For stopping, the callback stops the loop after one block, giving "M". Two later connection_data_received calls must return 0 and deliver the rest. For the pipe, two blocks plus 10 bytes must arrive whole, the connection must stay open, and stderr must stay empty.

The log type holds a std::function hook for the callback actions, so the test file needs the functional header. The existing helpers — socket_pair, pipe_fds, counted_watch, logged_timer, pattern, write_all, sees_end_of_stream, add_loop_bound, add_loop_stop and run_isolated — should cover everything else.